When a clip cannot be read any further, because of an I/O failure or a file that is shorter than its headers claim, the player gives the caller no clear sign of it. The status callback and MediaPlayer_GetStatus can report that the media ended, but nothing tells the caller that playback stopped early and why. Callers need a separate status for a read failure that carries the failure code, so they can tell a clean end from a broken file and show the right message. A package block that fails authentication should still be skipped over without counting as a failure.

Right now the public header defines a single named status for the callback, MEDIA_LIVE_STATUS_END with the value 6. MediaPlayer_GetStatus is documented as returning 0 for idle or opened, 1 for playing, 2 for paused, 3 for stopped, 6 for ended, and a negative value without a handle. The internal Status enum of hxk::media::Player mirrors that set, and kEnded is tied to the public constant. Nothing in the API speaks of a read failure. So if the demuxer hits a broken read, a caller gets at best the same signal as a normal end, and it has no code to explain what went wrong.

I want a distinct status, MEDIA_LIVE_STATUS_ERROR, with the value 7, placed in the same enum as END so that both are visible together. I pick the next number after 6 and do not reuse 4 or 5. Those are not documented, but they may mean something to existing callers, so leaving them free avoids confusion. The status callback already carries an int value that is unused for END. For ERROR that value holds the failure code, which lets me report the cause without changing the callback's signature. I point the comment at NDFErrors.h, since that is where callers will look up the code. MediaPlayer_GetStatus should return 7 once playback has stopped this way, so a caller that polls instead of listening sees the same thing. I will update its comment to list 7 as "stopped by a read failure".

The hard part is saying exactly what counts as a failure. An I/O error or a file cut short should stop playback at the point where reading failed. That position matters to the caller, so it belongs in the documented behaviour. A block of a package item that fails authentication is a different case. Playback should pass over it and go on, not stop. I will write that into the header comment, because otherwise a caller could reasonably expect ERROR for any bad block. This also holds the player to continuing past such blocks.

Alongside this, the internal Status enum gains kFailed, mapped to MEDIA_LIVE_STATUS_ERROR, in the same way kEnded is mapped to END. The player's demux path then has to move to that state and fire the callback with the code. That work lives in the player's source, and I still need to check where read errors are swallowed today. While I am editing the header I also rewrap the longer declarations and realign the pixel-format comments to a narrower line width. That is purely cosmetic, and no declaration changes its meaning.

For tests, the recorder in the player tests should keep every status together with its value, not just count the END events. With that in place, a test can assert the exact sequence a caller sees. A clip truncated in the middle should produce ERROR with a nonzero code, probably with no END after it. GetStatus should read 7 afterwards. A package item with a block that fails authentication should still play through and report END, not ERROR. The existing END-based tests have to keep passing unchanged, which confirms that clean clips are not affected.